The command-line tool has no way to list files by the dates they were accessed, created or changed, to list temporary files by extension, or to list browser cache folders and cache files left unused for some number of days. Users want `dated`, `temp` and `caches` subcommands for these cleanup tasks.

Today the dispatcher holds a static kCommands table, and each entry has a name, a one-line description, a run function and a usage function. The table has entries such as clean and stats, and findCommand looks a name up there. Each command lives in its own header under cli/. Adding a subcommand therefore means writing its header and implementation elsewhere. Then I include the header here and append a row to the table. I keep this same pattern rather than inventing any other registration, so the help listing and the lookup pick the new commands up for free.

I add three rows: dated with runDated and datedUsage, temp with runTemp and tempUsage, and caches with runCaches and cachesUsage. The descriptions are short enough to show in the help output. The new headers and sources also need adding to the build, which still needs a look. Tests should check that findCommand resolves each new name and that each usage function prints. Each command's own argument parsing, such as date ranges and the day count for caches, is tested in its own module.